When the target is a `python -c` script whose code spans several lines, the process list shows the group label and each member's command line with raw line breaks in them. A row should stay on one screen line, with the breaks shown as visible `\n` and `\r`, so the list keeps its layout and the command can still be read.

Today `group_row` appends `group.label` as is, and `member_row` appends either `member.name` or the command words joined with spaces. For a `python3 -c "import time\ntime.sleep(9)"` process, both strings keep the raw newline. The drawing code leaves control characters out, so the two lines of the script run together with nothing between them. The fix is to escape only line feeds and carriage returns, as `\n` and `\r`, and pass everything else through. I don't want `escape_controls` here: it would turn other controls into `\u{...}` forms on screen, which the drawing already handles. A small `one_line` helper in the common util code does this. I wrap the text between `fit_begin` and `fit_end` with it, so the offsets are taken around the escaped text and the later shortening measures what is actually shown.

The Details pane goes through `detail` and needs the same treatment. The markdown report heading should use `escape_controls` on the label. A rows test should check both the group row and the member row for a multi-line `-c` script, with the breaks written out and the rest of each row unchanged.